The X11 key capture sometimes grabs keys on a window that no longer exists. When a widget's window flags change, Qt recreates its native window, and our capture keeps reporting the old id. Key grabs should always target the widget's current native window.

Right now `X11KeyCapture::WindowId()` returns 0 unless the widget is visible and has `Qt::WA_WState_Created` set. Otherwise it returns `m_window->winId()`. I suspect that when a window-flag change makes Qt destroy and recreate the native window, the widget's own id can go stale, while the widget's `QWindow` handle always names the live window. So I'll check `windowHandle()` for null instead of the created attribute and take the id from `windowHandle()->winId()`. That also needs `QWindow` included. I'm not using the attribute check together with the old id, because a widget whose window was recreated probably still has the attribute set, so that check wouldn't catch the stale id.

A null handle with a visible widget should still give 0, so `TryGrab` doesn't grab on a window that doesn't exist. I should check whether any caller caches the id. If one does, it would have to ask again after the flags change. A test should show the widget, change its window flags, show it again, and check that `WindowId()` matches the new handle's `winId()`.